Several source lines in the golden-digest checker run past the project's configured column limit, and the project's formatter would reflow them. The file should match what the formatter produces, so that format checks pass and later diffs stay clean, with no change in behaviour.

In golden_differences, two single-statement if bodies are written on the same line as their conditions. The first pushes a message when the rendered digest differs from the committed one. The second reports committed names that are not in the set and do not start with "corpus/". Both lines exceed the column limit. The fix is to break each one after the condition and indent the push_back beneath it. I won't add braces or otherwise restructure the code, because the formatter's output is exactly this line break and a reformat run should not produce any churn.

The other reflows that come with this (sample calls, the notes array, the melody join) are the same formatter pass applied to another file. Nothing about the logic or the strings changes. The existing golden tests are enough: they should still report identical differences, and a format check should come back clean.